Each editor-window test repeats its own wait for the page to load and its own setup to collect the page's uncaught errors. Some use 10 seconds, some 15, and some never check that the load succeeded. I want one shared way to do this, so every test waits the same way and fails the same way.

Right now this test file has its own waitForPage(mainWindow*). It spies on the main frame's loadFinished, waits up to 15000 ms, and returns false when the load fails. After that it installs window.caughtErrors and an onerror hook. The toolbar, PDF report, video and unsaved-changes tests copy the same idea inline. Their waits differ: 10000 ms in three of them and 15000 ms in unsaved-changes. Only the toolbar test also checks the loadFinished argument. PDF, video and unsaved-changes just verify that the wait returned. The shared test header holds only clickToolbarButton, so that is where this helper belongs.

I am moving the header to a name that covers the whole editor window, not just toolbar clicks. waitForPage goes into it as an inline function taking a QWidget*, with a comment saying why caughtErrors exists. Here I delete the local copy and swap the include. Each init() becomes QVERIFY(waitForPage(...)). The video test keeps its pageGot hook as a separate js() call. Every include of the old header has to change, so I still need to search the project for any I haven't touched. A load that reports failure should now fail each init.